The engine and protocol code each carry their own copies of the same path and text helpers. There are hand-written joins that insert a '/' only when one is missing, several separate slash-collapsing and trailing-slash trimmers, two "is this path under that root" checks, two getcwd wrappers in the platform layer, and two UTF-8 validators or decoders. These copies can drift apart and handle edge cases differently. I want one shared implementation of each, used everywhere, so that paths are joined, normalized and compared the same way across the project.

In the walker file, `Walker::add` builds each child path by appending `path_` and then the entry name, with a '/' in between unless `path_` already ends in one. `extended_path` relies on a local `without_extra_slashes`, which collapses runs of '/' and drops trailing slashes while keeping a lone "/". When the text is relative, it prefixes `cwd` plus '/' and normalizes the result. The no-cwd overload calls `platform::current_directory()`. A second getcwd wrapper, `current_folder`, sits in another platform file, and the volume and query code have their own root-containment and joining logic. The problem is duplication, not a single bug.

I'm moving these helpers into shared base path and utf8 headers, plus one platform current-folder unit. Here `without_extra_slashes` becomes `collapse_separators`, the hand-built join becomes `join_path`, and the in-place append into `sub_paths_` becomes `append_joined`. I keep `append_joined` separate so the child paths still go into the one packed buffer without a temporary string per entry. That buffer holds raw on-disk bytes, so the shared helpers must not validate or transcode the names; lossy names have to stay reachable. I'll also delete `current_directory` and switch callers to `current_folder`. The volume code's `absolute_path` and `root_holds` go away as well, and any remaining callers of those need checking.

Tests should pin the exact behaviour. Runs of slashes collapse, trailing slashes are dropped, and "/" stays "/". An empty text stays empty and does not pick up the cwd. A cwd ending in '/' must not produce a doubled separator after collapsing. Child paths under "/" must come out as "/name", not "//name". For containment through `path_within`, a root written as "/home/" still holds "/home" itself, and "/homer" should probably not count as inside "/home".